The control server's request-inspection code carries its own private helpers for work the shared HTTP and TLS layers ought to own. It has its own header-name canonicalizer (for "x-custom-thing" → "X-Custom-Thing") and its own table mapping TLS version numbers to names like "TLS1.2". The enrollment link code likewise has its own query escaper. These copies can drift from the shared libraries and from each other. The echoed request head and TLS parameters should use the project-wide behaviour, with one definition of each.

Right now this file defines isTokenChar and canonicalHeaderKey in its anonymous namespace. requestHead uses them to group every header under a canonical name, with Host written first. A name containing any non-token byte is passed through unchanged. Otherwise the first letter and each letter after a hyphen are upper-cased and the rest lower-cased. Separately, tlsVersionName maps 0x0301 through 0x0304 to "TLS1.0" … "TLS1.3" and anything else to "unknown", and tlsParams feeds that into the "version" field. Neither helper is specific to this file. The enrollment code elsewhere has the same problem with its own queryEscape.

I'll delete the local copies and call http::CanonicalHeaderKey from requestHead and crypto::VersionName from tlsParams. That means including the TLS header from the crypto library. The grouping loop in requestHead stays as it is; only the key it compares on comes from the shared function. The other file's enrollment URI switches to http::QueryEscape in the same sweep. Keeping the local versions and only adding shared ones would leave two canonicalizers that can quietly disagree. Having the HTTP layer own header-name rules is the one place that knows the token grammar.

The main risk is a behaviour difference. I still need to check that http::CanonicalHeaderKey leaves names with non-token bytes untouched and lowercases letters after the first in each segment. I also need to check that crypto::VersionName produces the exact same strings, including "unknown" for unrecognised values, since clients may parse them. Tests should pin the echoed head for mixed-case and odd-byte header names, repeated fields grouped under one key, and the TLS version string for each known value plus an unknown one.